The whole-model fuzz target reads arbitrary bytes as a VRML file and draws it, but any textures a model names are looked up where no image files exist. Every texture load fails early, so the image decoders are never reached through this target. Inputs should be able to name a few small textures in the PPM, JPEG and PNG formats and have them actually load and decode.

Today LLVMFuzzerInitialize sends stdout to /dev/null and sets up the small off-screen context, and that is all. The header comment says the textures a model names are looked up next to it, where the image targets' inputs do not lie. So a texture node in fuzz input finds nothing, and the PNG, JPEG and PPM loading paths stay cold. I want to place a known texture of each kind under a fixed name in the directory the input is read from: "tex.png", "tex.jpg" and "tex.ppm". Then a fuzzer only has to find those short names to get deep into decoding.

zov::StartFuzzInput probably moves the process into its private working directory, so I call it first and write the files after it, as relative paths. The PNG and JPEG come from the textures directory under ZOV_FIXTURE_DIR. I copy them with streams and abort if the read or the write fails, because a missing fixture would quietly weaken the target. The PPM is tiny, so I write it inline as a 2×2 P3 image. The header comment needs to say what now sits next to the input.